Failures to open a database are hidden or misreported. If the file cannot be opened, the code often carries on with a broken handle, and the user sees a vague or wrong message such as "out of memory". Backing up into a folder that does not exist also fails with an unclear error. Open failures should stop right away and report SQLite's real reason. A backup whose destination folder is missing should say plainly that the folder does not exist.

Right now the open routine calls sqlite3_open_v2 and only retries read-only when that fails and create is false. After that, it decides success by checking whether m_db is null. SQLite usually hands back a handle even when the open fails, so this check passes in most failure cases. In the create path nothing checks the result code at all, and the read-only retry's return value is thrown away. So a failed open goes on to sqlite3_busy_timeout and whatever comes next. When m_db really is null, error() returns the fixed string "out of memory", which may not be the cause.

I'll keep the return code from each attempt and judge success by rc != SQLITE_OK, not by the pointer. I need to read the message before calling close(), because close() clears the handle. When a handle exists, sqlite3_errmsg gives the details. When there is none, sqlite3_errstr(rc) is the fallback. I'll store the text in a new m_openError member, and error() returns it whenever m_db is null. Both the retry path and the final failure path use close() rather than repeating the close-and-null steps by hand.

For backup, I'll check before opening anything that the target's absolute directory exists. If it doesn't, I'll return kCannotWrite with the target's native path and the reason "文件夹不存在" (folder does not exist). Tests should cover: a source path that cannot be opened returns false with a meaningful error instead of succeeding; a read-only file still opens; and a backup into a missing folder gives the new folder-missing message.